The change-history card preview currently shows the first three lines of an entry no matter whether the store actually wrote them. After a partial write, a refused, never-attempted or unknown-outcome line shows up as a price movement that never happened. The preview, both the text one and the card's rows, should show only lines that were written, up to three of them, so users aren't misled.

Right now auditChangesPreview walks model.entry.changes and takes indexes 0, 1 and 2. It names each one from model.territoryNames at the same index, falling back to toUpperAscii of the country code, and appends auditChangeDifferenceText. cardPreviewRows in the other file repeats the same loop with its own kPreviewRows of 3. Neither looks at change.outcome, so a refused line reads as a movement. I'll add one shared function that returns the previewed rows: the name plus a pointer to the change. It skips any change whose outcome is not isWritten() and any isLeftOutChange, and it stops after collecting three rows, not after three indexes, so later written lines can fill the gaps. Both callers then iterate it. One rule serves both, and the card and the text can't drift apart. The name lookup must keep using the original index into territoryNames, not the row count, or names shift onto the wrong territories.

The test should build a five-line entry where the first three are refused, notAttempted and unknown. The fourth is writtenNotConfirmed, which I expect isWritten to accept; I should confirm that. The fifth is written. Only France and Germany should appear, in that order. The pointer is only valid while the model lives, which is fine for these immediate uses.